The puzzle can only be played with a mouse. Esc pauses, but nothing else works from the keyboard or a gamepad: the board cursor cannot be moved and a group cannot be taken without a left click. The menus are getting keyboard and gamepad navigation, so the game itself should follow. The arrow keys and the gamepad should move the cursor cell by cell, holding at the board's edges. Space, Enter or gamepad button 0 should act on the cell under the cursor as a click does, and gamepad button 1 should pause as Esc does.

Today `TGameScene::Update` ticks the host, updates the cursor and pauses on Esc. While the game runs, a held `MouseLeft` with no wave busy rounds the cursor to a cell and removes the group there if `CountGroup` finds at least three. Nothing else drives play. The menu and input scenes are moving to a shared navigation reader, `TNav`, which gives a direction step plus Activate and Back for keys and gamepad. So I give the scene a `Nav` member and read it once per step. Any direction moves the cursor, and Back pauses alongside Esc.

For acting, I keep the mouse rule as it is. While a wave runs, the button flag persists, so a button still held acts when the wave ends. A key press should not carry over like that. So Space goes through `Pressed`, which lasts one step, and `nav.Activate` is a one-step event too. A press during a wave is simply spent. I'll note that in the comment, because it looks like an inconsistency otherwise.

Moving the cursor needs its own helper, `StepCursor`. I can't reuse `CellAt`, because it truncates and pulls values in, so a point left of or above the board lands on the first column or the top row. That would make a single press from outside jump past the edge cell. Instead I floor whole cells from the top-left cell's position, `CellPos(1, lastRow)`. Only if the result lies inside the board do I add dx and subtract dy, since row 1 is at the bottom while dy of 1 means down the screen. Then I clamp to the board, which both holds the cursor at the edges and brings an outside cursor onto the nearest cell. The cursor goes to that cell's centre. If the cursor is not a number, `std::clamp` gives no sensible answer, so NaN maps to 1. An empty board, with `LastColumn` or `LastRow` below 1, leaves the cursor alone. The header also needs the declaration, the `app/nav.h` include and a paragraph on mouse-free play.

Tests should pin down several cases. A step inside the board moves exactly one cell and lands on a centre. A step at each edge stays put. A cursor left of or above the board snaps to the nearest cell rather than moving further. A NaN cursor ends on a corner cell. And a Space press made during a wave does nothing once the wave ends.